The command-line import accepts only CSV files, so exports from other trackers such as Apple Health, Fitbit or Withings cannot be added from a script. Some of these files do not say whether their weights are in kilograms or pounds. Without a window there is nobody to ask, so the user needs to be able to state the unit on the command line instead of having the program guess it.

Today the command line's header comment lists `--import-csv PARTNER FILE` with no unit option, and the struct holds the action, partner, file, merge flag and error but no unit. Now the import goes through a reader that recognises several trackers. When it reports that the unit is unknown, the import must stop with a message unless the user passed `--unit kg` or `--unit lb`. So I need a field on the parsed command line to carry that choice, and I add `weightUnit`, empty when the option is not given. A plain string is enough here because the parser accepts only "kg" or "lb", and the import code maps it to a WeightUnit itself.

I also update the usage comment so that `[--unit kg|lb]` appears beside `--import-csv`. The parser has to reject `--unit` with a missing or bad value, and also reject it without `--import-csv`. Tests should check those errors and that an unknown unit with no option writes nothing.